When the desktop window fails to open a design file, it shows only a generic read-failure message and gives no reason. The command-line tool does give a reason, such as "the file ends inside a value" or "a count or type out of range". Both front ends should report the same specific, worded reason when a design cannot be read, so users can tell a truncated file from a wrong or unreadable one.

Today DesignFile::Load in the CLI does all the diagnosis itself. It reads the bytes from stdin or from the path, and maps a TooLarge read result to "not a design file (larger than 1 MiB)". Any other read failure becomes "cannot read the file (…)". It then catches KSTREXCEPTION from sound.Read to tell "a count or type out of range" apart from "not a design file", and catches std::out_of_range as "the file ends inside a value". The GUI's LoadDesign catches the same exceptions but throws the detail away. The logic exists in one front end only, so the two can't agree.

I'll move that mapping into a shared gmxio::DesignReader. Parse takes an already-read result, which the CLI needs so it keeps its stdin path. Load reads from a path for the GUI. The CLI then reduces to a single Parse call. The GUI's LoadDesign gains a reason out-parameter, converted with FromUTF8, and becomes a MainFrame member. A test should check each failure category's exact text through DesignReader. That covers the size limit, a read error, a bad header, out-of-range values and truncation, and should confirm the CLI messages are unchanged.